The File Conversion and Logit Nests menu commands do nothing today. Neither form is in the dialog table, so both items show as disabled. The automatic conversions that the run drivers call convert nothing. Users need to be able to open the file conversion tool and the Logit Nests editor from the main menu. Both should open as windows of their own, and the conversion tool should keep its state between uses.

At present the main window model decides whether a Dialog menu item is enabled by looking up its form in the dialog registry. The conversion form "FileConvertDB" and the Logit Nests form "TLogitNestsDB" have no table entry there, so the items stay off. ShowDialog also dereferences the registry entry without checking it for null. Both tools are windows over their own models, not table dialogs, so forcing them into the registry does not fit. Instead I give the model a form-name constant for each and hold a FileConvertTool and a LogitNestsEditor as members. The conversion tool lives from start-up to the end, like the resident dialogs. The nests editor is filled anew each time it is shown. Both are exposed through accessors so the main window can build its views over them.

Other parts have to change with this. Enabled needs to accept the two forms. ShowDialog needs to return null when there is no registry entry. DialogCommand needs to open each view directly. After Logit Nests closes, it still calls DialogClosed so the transit use is worked out again. RunAutoConversions should call the real converters. The test that pins which dialog items are enabled must treat these two forms as enabled even though they are absent from the registry.